When another program hands a page address to the running app through the command socket, the main window comes up but stays behind whatever window is in front, without keyboard focus. The user then has to hunt for it. The hand-over should bring the window to the front and make it the active window.

Today showMainWindow only restores a minimized window and calls show(). That is enough when the app's own window is already active. When a different program's window is in front with the keyboard, show() leaves ours behind and inactive. A command arriving through CommandServer is exactly the case where another program is in front, so the window also needs raise() and activateWindow(). Placing the window in the middle of the screen's free area before the first show is related work, and other tests cover that.

The test for the socket hand-over should reproduce the real situation first. I open a separate plain QWidget over the form's geometry, activate it, wait with qWaitForWindowActive, and check that the form is not active. Then I send the address with CommandClient in a background call. After the reply is Accepted and g_cmd holds the trimmed address, the form should become active. I use QTRY_VERIFY because activation is asynchronous on most platforms. Some window managers may refuse focus stealing, so this check might be fragile off-screen.